An installed copy keeps its stations catalogue in the program folder, which it usually cannot write to, so downloaded catalogue updates have to go to the data folder, the one holding the settings file. Today the catalogue is read only from the one database pattern it is given. If that pattern points at the data folder, a copy that has not downloaded any update yet shows no stations at all. The catalogue should prefer an updated database in the data folder and otherwise fall back to the one the program shipped with, so the list is never empty.

Right now `CStationCatalogue::Load` clears the stations, reads `m_databasePattern` through `LoadStationsFile` and then adds the user's stations. `LoadStationsFile` returns nothing, so the caller cannot tell whether a file was read. `ResolvePattern` is also a trap. When no file matches, it returns the folder part alone, on the assumption that opening a folder fails. A folder can in fact open and then read as nothing. That would look like a successful load of an empty catalogue, and any fallback built on "did it open" would never run.

So I make `ResolvePattern` return an empty string when the listing yields no match, which makes the open fail for certain. `LoadStationsFile` will return false when the file does not open and true otherwise. Even a read that throws partway counts as opened, and that seems right, because the file was there. `SetFiles` gets a third, optional shipped pattern stored in `m_shippedPattern`. `Load` tries the shipped pattern only when the database pattern does not open and a shipped pattern is set. I am not merging the two catalogues: an update replaces the shipped database rather than adding to it. Callers that pass no shipped pattern behave as before, apart from the clearer failure.

Other pieces have to follow. The declarations in the catalogue header, and `CStationsListCtrl::Init` and its `LoadStationsFile` wrapper, need the new parameter and return value. The update check must write into the settings file's folder instead of the program folder. The code that builds the two patterns for `Init` still needs a look, to be sure the data-folder pattern and the program-folder pattern are passed the right way round. A test should pin down three cases: with no updates folder the shipped stations show; with an empty updates folder they still show; once an updated file exists it is read instead.